When the main game window is closed, focus keeps moving as its child widgets are torn down. The window still reacts to those focus changes as if it were a live table, and it reaches into the focus overlay and cards while they are being destroyed. Once teardown begins, the window should stop following focus.

In the Form1 constructor, a lambda is connected to QApplication::focusChanged with `this` as context. Each time focus moves, the lambda casts the new widget to CardPicture and calls focusOverlay_->follow. The context object only breaks that connection when QObject's own destructor runs. That happens after ~Form1 has finished and after the children have been deleted. During that window, removing a focused child moves focus, and the lambda runs against a Form1 that is half destroyed, with focusOverlay_ possibly already gone.

My fix is to keep the QMetaObject::Connection in a member, focusFollower_, declared in the header, and disconnect it at the top of ~Form1, before engine_.abandon() and anything else. I considered alternatives. Guarding the lambda with a "destroying" flag adds state to every call. Deleting focusOverlay_ early does nothing about the lambda itself running. A test should close the window while a card has focus and check that follow is not called during destruction.